The record-writing code in the DBF server still reaches the disk on its own, with raw reads, writes, truncates, syncs and size lookups, and it uses Qt file info to get file names. The rest of the DBF layer is moving to one shared disk layer, so failures here are reported differently and by their own rules. The server's record and memo writes, and its undo of a failed change, should go through that same layer. The behaviour must not change: a length or bytes that cannot be read must never be mistaken for an unchanged file, and the change must still be refused.

The anonymous helpers here save and restore what a record write touches. Remember reads the file length with fileSizeOf and the old bytes with preadSome. It leaves size at -1 when the bytes cannot all be read. PutBack cuts the file with ftruncate when the length is unknown or larger than before, writes the old bytes back with pwriteAll, and finishes with fdatasync. Unchanged compares the length and bytes again. putRecordNow writes the record and the seven count-and-date header bytes with pwriteAll and fdatasync. putChanges uses fileSizeOf on the memo fd to decide whether the "putrecord:memo-written" write point is reached. The two message helpers take file names from QFileInfo.

I am moving all of this onto the shared disk calls the other DBF files now use: SizeOf, ReadExactly, WriteAt, Truncate, SyncData and NameOf. The reason is consistency, not a bug fix. Each of these calls returns an answer and not a raw count or -1, so I have to state the old meanings openly at every place a call is made. In Remember I turn a size that is not yes into -1, which keeps the refusal that the later b.size < 0 check depends on. The clamp then gives zero bytes to read. In PutBack a size that is not yes still forces the cut, as the comment there requires. In Unchanged I split the b.size < 0 test from the new size lookup, so an unreadable length returns false. It is never compared as a number against a stored -1. I am adding short comments that say this.

The namespace helpers have no path, so they pass an empty QString. putRecordNow has path, so it passes path. For the memo I add a small memoSize lambda that passes m.memoPath and turns an unknown answer into -1. As its comment says, only the write point depends on these lengths. The catch is that an unreadable size before and after compares equal, so the point is skipped. That only affects the test hook, not the data. I use the lambda for both the before and after reads so the two stay in step.

One thing I should not change blindly is the failure text in putRecordNow. It still calls errnoText() right after WriteAt or SyncData fails. I need to check that the disk layer leaves errno as the failing call set it, and does not overwrite it by logging or cleaning up. If it does overwrite it, the message would name the wrong cause. For now I keep the existing wording. The header rollback after an append also moves to WriteAt and SyncData, and it keeps its "&& back" ordering so a failed header restore still marks the undo as not whole.

Dropping QFileInfo leaves this file depending on the disk declarations coming in through its own headers. The sibling files include platform/disk/disk.h and names.h directly, so I have to make sure these names reach this file too, probably through dbserver_p.h or an added include. I keep unistd.h for now, because other code here may still need it, and I will check that before removing it.

Tests should pin down the edge cases. If Remember cannot read the length, or reads a short range, it leaves size -1 and the change is refused before anything is written. Unchanged returns false when the length cannot be read. PutBack truncates when the current length is unknown and still reports failure when the sync fails. The memo write point fires only when the two memo lengths read differ. The locked-memo and partial-change messages show only the bare file name, as they did before.